When renaming a file over another one fails, the caller gets only a bare false and no reason. It also cannot tell whether the rename reached the disk. Failures should report which path failed and the system's error text. This way, keeping a previous version can stop instead of quietly falling back or hiding a lost rename.

On Windows, RenameReplacing calls Move with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns only its result. The POSIX counterpart already flushes the folder, and that flush's failure needs reporting too, so the shared declaration takes an IoError. I'm matching it here. When Move fails, I call Fail with Kind::Other, the destination path, and ::GetLastError(), the way CommitTemp reports its own failures. I name the destination rather than the source because that is the name whose state is now uncertain. The write-through flag already puts the rename on disk, so Windows needs no separate folder flush.

The caller is LinkAsPrevious in KeepPreviousVersion. It needs to tell a failed rename apart from being unable to link at all. A failed rename should surface the error instead of falling back to a copy. A test should force the rename to fail and check that false comes back with the error naming the destination.